The POSIX and Windows versions of findProgram each carry their own nearly identical loop that walks PATH. The two copies can drift apart, and the search logic can't be tested on its own. The search should live in one shared place and keep its current behaviour on both platforms.

Today the POSIX findProgram reads PATH and splits it on ':'. An empty entry stands for ".". It joins each folder to the name with '/' and returns the first candidate that isExecutableFile accepts. If nothing matches it returns an empty string. The Windows copy does the same thing with ';', '\\', the ".exe"-suffixed file and isFile. The only differences are the separators and the acceptance test, so I am pulling the loop into one function declared in the shared header. It takes the raw PATH pointer, the list separator, the folder separator, the file name and an accept callback as a std::function. That keeps the loop platform-neutral and testable with a fake predicate, with no real filesystem needed.

Each findProgram keeps its own early return for names that already contain a separator. The Windows file needs <cstdlib> for getenv, and the header needs <functional>. Tests should cover several cases: a null PATH and an empty PATH, both of which search only "."; a leading, trailing or doubled separator, which maps to "."; the first match winning; the folder separator being used as given; and an empty result when nothing is accepted.